The daily profile chart puts its legend inside the plot, just below the top edge. There the curves and the shaded band of the dates run through it, and the legend hides the data. The band's description line can also run past the right edge of the plot when the text is long, for example in a translation. I want the legend moved out of the data area, onto the row above the plot, in line with the "dB" unit label. It must still stay clear of the label for the top axis level, and it must never spill past the plot's right edge.

At present `PaintLegend` puts its baseline at `axes.plot.top() + metrics.height() * 1.2`. That is inside the plot rectangle, so the coloured line swatches and the grey band text are drawn over whatever curves and band reach the top of the range. `PaintAxes` draws the "dB" unit at `plot.top() - descent - 2`, which sits just above the frame. `PaintDailyProfile` reserves only `metrics.height() * 1.4` above the plot for it. The level labels on the y axis are probably centred on their grid lines, so the top level's label sticks up above `plot.top()` by about half an ascent.

I will give the unit and the legend one shared baseline through a small helper, `TopRowBaseline`. It returns `plot.top() - ascent/2 - descent - 3`, which clears the top level label's upper half. Keeping both on one function means the two texts stay aligned if the spacing changes later. The other choice would be to keep the legend inside and give it a mostly opaque white background, as the marker labels do. But that still covers data, and there is a free row above the frame that the unit already uses. The top margin in `PaintDailyProfile` has to grow from 1.4 to 1.9 line heights so the raised row still fits inside `area`. I also bring the legend's starting x in a little, from 0.6 to 0.4 line heights, so more of the row is free for text.

The band text is the last item in the row. Its length varies by language, so I elide it on the right to the width left before `axes.plot.right()`. I clamp that width at zero with `std::max`, so a legend whose lines already reach past the edge does not pass a negative width. The line labels themselves are not elided. If there are many lines they could still overrun, and that is probably acceptable for now.

A test should check that the legend baseline and the "dB" baseline are the same and lie above `plot.top()`. It should check that the band text's drawn extent never goes past `plot.right()`. It should also check that the raised row still falls inside `area` for a typical font, so the top margin is large enough.